The interpolation header in namespace pbint offers Lagrange kernels such as getlap and getlapd and spline weights, but nothing that gives Lagrange weights on a uniform cell from a position in the cell. It also has no smoother option that avoids the jumps in derivative that plain piecewise Lagrange weights show at cell boundaries. We want uniform-grid Lagrange weights (with derivatives), blended-stencil weights with a choice of transition shape (C-infinity or polynomial smoothsteps), and the same blending on general increasing grids. All of these should be reachable through one generic name, getint, so that callers can switch schemes easily.

Right now the header has the Lagrange kernels getlap and getlapd, which take a stencil table qs, nodes xss and a point x, plus the spline routines such as getsplint wrapping getgsplintd. Once a cell and its 2npth surrounding nodes are chosen, a single Lagrange polynomial through all of them gives weights that are exact, but their derivatives jump where one cell's stencil hands over to the next. For smooth fields, and for derivatives of interpolated quantities, that loss of continuity is the gap.

My plan is to take the two stencils of 2npth − 1 nodes, one centred on the cell's left node and one on its right node, and mix them as (1 − wb)·a + wb·b. Here wb is a step in the cell coordinate rx. Each stencil alone reproduces polynomials up to degree 2npth − 2, so any convex mix of them does too. That is one degree less than the full stencil, which I accept in exchange for smoothness. The joins are smooth because wb and enough of its derivatives vanish at rx = 0 and rx = 1, so at a node only one stencil is active, and that stencil is the one the neighbouring cell uses too. The shape code picks the step. Code 0 is the C-infinity step W from pbend. Codes k = 1..6 are smoothsteps of degree 2k − 1 with wb′ = c_k((1 − rx)rx)^(k−1), giving k − 1 continuous derivatives. Offering a range rather than one fixed step lets callers trade cost and overshoot against smoothness.

I could fold blending into getlap with an extra flag, but the uniform case gains from precomputed module tables indexed by nxs. Keeping getlint/getlintd (full stencil, nxs = 2npth − 1) separate from getbint/getbintd (two stencils, nxs = 2npth − 2) keeps the tables clear. The general grid version getgbint/getgbintd works instead from qss tables produced by getgq2, whose columns run over the stencil centres l+npth−1..m−npth+1.

The edge cases need care. The uniform routines rebuild the module tables whenever the size differs. getlint works for npth ≥ 1. getbint needs npth ≥ 2, since stencils of 2npth − 1 − 1 nodes collapse at npth = 1. Both stop through pcomb::factorial4 at npth ≥ 8. A shape code outside 0..6 stops with "In getbint; shape code not recognized". On a general grid, a point left of the first centre, right of the last, or exactly on a node uses one stencil alone, and the shape code is then never checked. So a bad code stops only when blending actually happens. Fewer than 2npth nodes stops with "In getgbint; Grid too small to accommodate stencil". npth < 1 also stops. getgbintd reports its own routine name in the npth and shape-code stops, while getbintd uses the same message as getbint.

Besides the new implementations in the source file, I am adding the generic overload set getint over getlap, getlapd and the six new routines, distinguished by argument count and types. I should check that no existing getint clashes with these, and that callers of getlap are unaffected. Overloads like (int, int, double, view) and (int, double, view, view) differ enough in type that resolution is unambiguous. The uniform weights use offsets 1−npth..npth, while the general-grid weights are indexed 1..2npth from lw, and I have documented that.

Tests should check the following. The weights sum to one. Polynomials up to degree 2npth − 2 are reproduced exactly for every shape. Blended weights at rx = 0 and rx = 1 equal the single-stencil weights. wtd matches finite differences. For code k, derivatives are continuous across cells up to order k − 1. getgbint on a uniform grid agrees with getbint. Each documented stop path fires with its message.